When nothing is playing, the audio engine still keeps the machine busy. The feeder thread polls every couple of milliseconds, and the output device stays open, so the sound system's own thread keeps running. A paused or stopped player should cost nothing: no thread should wake while it sits idle. Pressing play again must carry on from the same spot, on the chosen device, or on the system default if that device has gone. Choosing another device, loading and measuring sounds must all behave as they do today.

Today the engine has two sources of idle activity. In `FeedLoop`, whenever the pipeline produces nothing, the feeder sleeps for `FeederRest`, which is 2 ms, and tries again. That is a steady stream of wakeups even when the ring is full or no sound is loaded. The device is also opened once and kept open. `EnsureDevice` only reopens it when the selection changes, so SDL's callback keeps firing and handing out silence for as long as the program runs. Either one alone is enough to keep the CPU out of deep idle.

For the feeder, I want it to block until there is a reason to work. There are three reasons. The device took frames, so the ring has room. The owner changed what should be produced, by installing, closing or seeking. Or an end event needs to be passed on through `wake()`. A condition variable would need a mutex, and `Render` must never lock. A `std::counting_semaphore` fits instead, because `release()` is an atomic add plus, at most, a futex wake. Extra releases are harmless, since the loop simply runs once more and finds nothing to produce. In `Render` I track a `room` flag. It is set when stale frames are dropped, when frames are handed out, or when the end is reported. I release only if it is set, so a callback that consumed nothing does not wake anyone. `Play` and the destructor must release too; the destructor does so after setting `quit_`, so that `join` cannot hang on a sleeping feeder.

For the device, I close it once playback has rested for a second. `PollEvents` already runs on the owner's tick, so it can keep a `restingSince_` time point. The timer resets while playing or while the device is closed, starts otherwise, and closes the device once `DeviceRest` has passed. The pause fade takes only a few ms, so a second is well clear of it. `Play` then opens the device again, falling back to the default device if the chosen one fails. If neither opens, it returns without changing state, and only when the engine is initialised. `EnsureDevice` now only closes a device whose name no longer matches the selection, and the next `Play` opens the right one.

Reopening can land on a device with a different rate. The pipeline was built for `rate_`, so in that case I rebuild the sound from `bytes_` at the current `Position()`, seek there, and restore the saved `state_`. That only works if every loaded sound keeps its bytes. So `LoadFile` has to read the file into `SoundBytes` and decode it from memory. That means the decoder's memory reader must go through a read-at interface instead of a flat buffer, which is a change in the decoder as well.

Measuring then follows the same path. `FileDuration` becomes a memory measurement, and `Install` measures through a shared helper that is probably meant to avoid decoding the same bytes twice; I should check what it keys on. The player interface gains a memory-duration call, so its other implementations probably need it too.

The test should pin down the idle behaviour itself. Load a tone on the dummy driver, play briefly, pause, and tick `PollEvents` past the rest delay. Then count context switches across `/proc/self/task` over one second; the count should stay in single digits. After that, `Play` must resume from the paused position, advance about 200 ms in about 200 ms of wall time, and report the playing status, which checks that the reopen and any rebuild keep the position.